When a damaged or forged video puts the playback position beyond what a 32-bit int can count in seconds, the player's time label shows nonsense. The label should show the real elapsed time, hours included, however large the position is.

In updateProgress, the position comes back from currentTimeSeconds() as a double. It is converted with int(now) before being passed to timeStringFromSeconds. For normal videos that is fine. But a file whose timestamps jump decades ahead gives positions like 3e9 seconds. Converting a double that large to int is undefined behaviour, and in practice the label shows garbage or a wrapped value. The progress slider takes the double directly, so only the label is affected. I want to count in long long instead. Widening the cast alone is not enough, because a huge value would still overflow. So I clamp the double to ±1e15 first. That range fits in a long long, and also in whatever count the formatting uses. I need to check that timeStringFromSeconds accepts a long long and does its hour arithmetic without narrowing. The clamp needs an include for std::clamp.

The test should forge a clip whose second frame lands about 3e9 seconds in, seek past that point, call updateProgress, and expect the label to start with the full hour count, 833333.